When a query with a UNION (not UNION ALL) runs against a linked server table, its rows come back in whatever order the server happens to produce them. Over the local copy, Jet removes the duplicates and so returns the rows sorted. Users who pick from a union of values, such as a list of choices, therefore see a different order depending on where the table lives. A plain UNION with no ORDER BY should come back from the server sorted in Japanese order, kana first, as it does locally.

Right now `query()` wraps a server statement as `SELECT * FROM (...) AS qy_sorted` only when it has an ORDER BY and is a union or DISTINCT query, and then `orderBy(s)` appends the user's order. A bare UNION gets no ORDER BY at all. The server does remove the duplicates, but nothing fixes their order, so the result can differ from Jet's, which returns a UNION sorted as a side effect of making each row unique. I want a server query with a UNION, no ORDER BY and at least one non-ALL link to be wrapped the same way and sorted by every result column.

To sort from outside I need the names of the result columns. Each one is the item's alias if it has one, otherwise the last part of a plain name. The first SELECT's items give the union's column names. If any item is `*` or an unnamed expression, I return an empty order and leave the query unsorted, because guessing a positional name would be fragile. Each column gets two sort keys. The first is `pg_temp.jet_sorttext(...) COLLATE "ja-x-icu" NULLS FIRST`, which puts text in Japanese order. The second is `pg_temp.jet_value(...) NULLS FIRST`, which orders numbers and dates. These are probably the same helpers the existing ORDER BY emission uses, so the two paths sort the same way. If every link in the chain is `nextAll`, there is no deduplication and so no implied order, and I skip the wrapping. Only queries on the server are affected, and only when `s.orderBy` is empty, so an explicit ORDER BY still wins.

The test should run, against a server link, a UNION whose first column is aliased (`[区分] AS [選択肢]`) combined with names from the same table. It should check that the rows come out deduplicated with kana before kanji, matching the order the local copy gives.